The trend recorder writes at most 50,000 data lines per recording. Playback accepts any number of lines, though. A file with more lines than the recorder could ever produce is not real recorder output, and it can swell the chart without bound. Such a file should be refused in the same way as other malformed data: the user sees "Error Trend Recorder data , line : N!" at the first line past the limit, followed by "File contains no data!". The chart that was already loaded stays untouched. A recording of exactly 50,000 lines must still play back in full.

I am adding a window-level test that pins the boundary as the user sees it. The reader-level tests check the scan limit directly, but that says nothing about what the window does. The window has to show the data-error confirmation and then "File contains no data!". It also has to leave the previous recording in place. So the test first plays back a file of exactly 50,000 lines with the drive offline. I expect no prompts, 50,000 chart rows, and the PLAYBACKBAR scroll bar maximum at 50,000. This is the edge case I most need to hold: a full recording is legitimate and must not be cut short by an off-by-one in the limit.

Next I write a second file with 50,001 lines and trigger playback again. I queue an Ok answer for the confirmation. The line number in the message is the file's 50,001st data line. I count it from the file itself, from the newlines in the written text, instead of hard-coding a number. That keeps the test independent of how many header lines writeRecording emits. It assumes the file ends with a newline after its last data line, which probably holds for that helper and is worth a look. The refusal then has to leave the chart at 50,000 rows with recordingLoaded() still true, so a rejected file does not wipe what the user already has open.

I am not testing the limit only in the window, because the limit belongs to the reader's scan. The reader tests cover the scan itself. This test covers how the window handles the refusal. The slot needs a declaration in the private slots list next to the other playback-refusal tests.